Stored wins currently leave no lasting record of how they were drawn. There is nothing that says which candidate pool a winner was picked from, and clearing the winners erases them with no trace. Every stored win should get a draw log entry, written together with the win so that neither exists without the other. The entry should describe the pool the winner came from. Clearing the winners should also be recorded, and the log should keep the wins that were cleared. This lets an operator audit a draw afterwards.

Right now InsertWinner checks that the file is still in place, runs the InsertWinner statement, and records a WinAdded change in the pool journal. There is no transaction around it and no audit entry. DeleteAll runs a bare delete on non-SQLite targets. The engine's PickWinner knows the pool size n, the range it picked within, and the candidate pool's Digest(), but it throws them away. So I will carry them to the store as a small struct with size, range and digest. Size is -1 by default, meaning the pool is unknown, so existing callers that pass no pool still work and their entries simply leave out the pool fields. InsertWinner will open a DatabaseTransaction, insert the win, append the log entry, and commit. Any failure of the transaction, the log append or the commit becomes a Failed refusal, and the transaction presumably rolls back when it goes out of scope. I am adding a separate LogWin that reads the stored win back instead of using the caller's row, so the entry matches exactly what was stored. It is public because other paths that store wins must also call it once per win before committing.

The journal record now takes the change count from before the transaction, so the win's statements and its commit count as one pool change. DeleteAll becomes transactional for every driver and locks the log's head first, so a concurrent win from another station ends up either before or after the clearing. Tests should cover these cases: a failed log append leaves no win; the entry carries pool, range and poolDigest only when size is 0 or more; and a clearing is logged.